When an operator runs a real month-end closing, or reopens a closed month, in the month-end window, the main window's status bar keeps showing the old stock period ("库存帐期"). It only corrects itself after some unrelated refresh or a restart, so users can believe the closing did not take. The shell should be told whenever the closed month changes, so the displayed period follows at once. If the reopen statement raises an error instead of just returning failure, the operator should get a clear "反月结失败" message, and the window should still refresh.

Today runClosing executes the month-foot SQL and, on a real run that succeeds, only shows the "月结成功!" box before fixUp. reopen deletes the MonthGoods rows for the month, moves sysSetting.YearMth back, refreshes with fillMonths and ActQueryDataExecute, and reports success through CommonFunction. Neither path tells the main form that the closed month in sysSetting has moved. The shell seems to have a generic DoAnything request channel, and I want the request name to live in a shared header under interfaces, ShellRequests.h. That way the month-end window, the shell and their tests all use one constant, kStockPeriodChanged, rather than each spelling the string out.

I'll add a small stockPeriodChanged helper that sends that request through FMainForm->DoAnything when FMainForm is set. It returns quietly when there is no main form, as in headless use. I call it only after a real closing succeeds, not after a trial run. In reopen I call it only once the statement returned ok. I wrap the reopen ExecMySql in a try/catch on std::exception. Whatever happens, fillMonths and ActQueryDataExecute still run so the grid reflects the database. After that, a raised error becomes an error box prefixed "反月结失败,原因如下:", and a plain failure still shows err. Neither failure path notifies the shell.

The shell side has to answer the request by re-reading sysSetting and redrawing the period text. That handler probably needs to be written or checked. For tests, I want a shell test that sets YearMth to '202412', sends the request, and expects "库存帐期:(2025年01月)". I also want the month-end test to check that a real run records exactly one request and that a reopen brings the count to two, while trial runs record none.